Running `print` with a `--preview` path that cannot be created should fail at once with a single "Cannot create …" error. It should not first search for a printer or connect to one. When that run also passes `--dry-run` to an existing job file, that file should be left as it was. A failed run must not clobber an earlier, good output.

Labels stream, so the job and preview files are written while the labels go out. I need a command-level test that pins down the user-visible contract. It runs the real binary on the example shipping label, once with only an unwritable `--preview` path and once with `--dry-run` onto an existing job file as well. Each run must exit with status 1 and log exactly one line, "Error: " followed by the description of UserError::unreadable with details "Cannot create /nonexistent/p.png". The pre-written job file must still hold its original bytes afterwards.

The pipeline-level tests can check that no connection is attempted and that no stray files appear in the folder. At command level, the single error line is the practical signal. If a Bluetooth search ran first, a printer error would probably show up beside or instead of the expected one, so the one-line check guards that. The output files then have to be opened before any search starts. The existing job file must not be truncated until we know the preview can be created. Presumably the pipeline handles this by opening the preview first, or by writing to a temporary file and renaming, but that still needs a look. I give each run a generous timeout and a SCOPED_TRACE naming the arguments.